Clicking a second editable parameter while a popup editor is still open (it kept the activation, so nothing ended it) starts the new edit without first ending the old one. One edit should end before the next begins: text editors commit as losing the activation would, and a list closes without a commit. Separately, an edit-start handler that shows a modal dialog should not end the freshly shown, still-empty editor when the dialog takes the activation.

Today each popup's rule for losing the activation is written inline in its changeEvent. The mask edit checks !Done, visibility and Validate. The list box simply closes. The date picker skips while its calendar is dropped down. The host has no way to apply that rule itself, so when a start comes while an editor is still active, nothing ends the old edit. I'll pull each rule into an override of a pure virtual LoseActivation on TPopupEditorT. changeEvent then only decides whether the event counts: the date picker still ignores its drop-down, and the text editors still ignore an open context menu. The host gets an EndEdit that runs LoseActivation if the editor is visible and then flushes the pending commit at once, instead of leaving it for the queued call.

The dialog case needs a Starting flag that the cycle sets around BeginEdit. CloseOnDeactivation returns early while it is set, but the list box closes through CloseEditor directly, so its LoseActivation has to check !Starting itself. A new hazard appears: the host calls EndEdit while the editor is still active, so hiding it deactivates it again and re-enters the rule. The base guards that with m_closing, and since hiding may free the editor, it uses a QPointer before touching members again. Tests should pin down the order "start a, done a, start b" for both the same and a different parameter, with the list showing no done. They should also check that a dialog in the start handler yields no commit and that the editor still opens with its value.